Posts of one topic that share a date and time collide in the forum store. The duplicate check looks only at the topic number under that date-and-time key, so the second post is treated as already stored and dropped. This happens often on phpBB 3.0 pages without time stamps, where every post falls back to the empty date and "00:00:00". A download keeps one post and silently loses the rest. Posts by different authors must be kept apart, and so must several posts by one author. A renewal must update the right stored record.

Today seekStoredPost seeks the date-and-time key, walks the records whose key starts with it, and returns true at the first one with the same TOPICNO. Nothing else is compared. Two posts of topic 7 stamped "00007        00:00:00" therefore count as one. The page walk asks isStored with that key, gets yes for the second post, and skips it. The real-page tests record this: the openoffice page yields one post out of two, and so does the dostips page with two dbenham posts.

The key alone cannot identify a post. Widening the index key to include the author would mean rebuilding the index on existing tables, so I keep the key and narrow inside it. I'll collect every record under the key prefix that has the same topic and the same author, as a list of record numbers. The author has to be compared as the C field stores it: cut to the field width without splitting a UTF-8 character, with trailing blanks trimmed. Otherwise a long name would never match its own stored copy.

One author can still post twice at the same time, so the walk counts occurrences of each key-plus-author pair across the topic's pages. A post is stored when at least as many held records exist as its occurrence. For renewal I want to update the exact record. I'll prefer the held record whose NOOFMSG equals the post's running number, fall back to the occurrence-th record, and return 0 when there are fewer held records than the occurrence, which means a new post. Matching by position first is probably the steadier choice when the stored order and the page order differ. The occurrence still covers the case where numbers shifted.

Other code must change with this. The Post needs its running number and occurrence. writeNewPost should take the number from the post instead of a separate argument. The parser has to build a probe Post rather than a bare key. The real-page tests now expect both posts, check the second author is RoryOF and that the second dbenham post has occurrence 2, and check that normal and renewal modes yield the same count into an empty table.

In this file, the existing test that stores topic 5 first as alice and then as "mallory" used the other author only to show a stored post is left alone. With authors now part of identity, mallory would be a new post, so those calls become alice. The empty-date test should stop using seekStoredPost and instead ask storedRecords for a probe of topic 7 by bob, expecting exactly record 1.

A new test should pin down the whole rule on topic 8 at one time. Store alice, bob, alice (occurrence 2), then a repeat of alice's first, which must be skipped, leaving three rows. Renew alice at number 4 with occurrence 1 and check it hits the second alice row by position. Renew at number 2 with occurrence 2 and check it hits the first. Renew at number 9, which matches no row, and check occurrence 2 picks the second. Finally, occurrence 3 must append a fourth row with number 5.